Building the entry/ref code with GCC 12 raises a bogus overlap warning from std::string::replace in the helper that splits a path into folder and leaf, so the build is not clean. The private ref/path helper header now lives under a storage subdirectory, and the includes that use it have to follow it. Also, every caller that turns an entry_ref into a path, BNode::SetTo among them, repeats its own NULL check and out-of-memory handling. The ref-to-path lookup should accept a ref pointer that may be NULL and report every failure as a status code, as get_ref_for_path already does.

Today split_path takes the absolute path plus two output strings, and assigns into them. For "/" it sets folder to "/" and leaf to ".". Otherwise it takes the leaf from after the last slash up to the last non-slash character, and the folder from the start up to the last non-slash before that slash, or "/" when nothing is left. Those assignments into existing strings are what GCC 12's overlap analysis of std::string::replace flags. ref_for_path declares folder and leaf and calls split_path, then calls it again on the same strings after realpath when the leaf is "." or "..".

I could silence the warning with a pragma, but that hides the diagnostic for the whole region and ties the code to one compiler. The cleaner fix is to stop assigning into caller-owned strings at all. I'll have split_path return a small struct holding folder and leaf, both built fresh from substr or from a one-character std::string(1, '/') or std::string(1, '.') rather than a literal. The second split after realpath then becomes a plain assignment of a new result. I'll note in the comment why the parts are built fresh, so nobody turns them back into out-parameters later.

The edge cases must behave exactly as before. A path made only of slashes gives folder "/" and leaf ".". Trailing slashes belong to neither part. A leaf directly under the root, like "/name", gives folder "/" because find_last_not_of finds nothing before the slash. The "." and ".." leaves still go through realpath and a fresh split, so the ref gets the folder's real name. I'm only reordering the substr calls into the struct initializer, and the bounds stay the same.

Separately, I'll add a pointer overload of path_for_ref. It returns B_BAD_VALUE for NULL and catches std::bad_alloc to return B_NO_MEMORY, mirroring get_ref_for_path next to it, and it is declared in the header with that contract. BNode::SetTo(const entry_ref*) can then drop its own NULL check and try/catch and just call the overload. Other callers probably have the same pattern and need a look. Every include of the header has to switch to storage/ref_paths.h, including in this file and in Node.cpp.

Tests should pin down that get_ref_for_path gives the same refs as before for "/", "/name", a nested path with trailing slashes, a relative path, and paths ending in "." or "..". The pointer form of path_for_ref should return B_BAD_VALUE for NULL. BNode::SetTo with a NULL ref should still leave InitCheck at B_BAD_VALUE. A ref for an existing file should still round-trip to the same path. The build should also come out clean of the replace overlap warning under GCC 12.